A batch or window run of the FTP flash road can report success when the instrument never confirmed what was asked of it. A refused or misplaced marker goes unnoticed, and so does an options flag the instrument did not list. A firmware version that Verify could not read counts as a pass, and so does a configuration that does not fit the running firmware. A hard stop of a batch run also leaves the working folder behind and never says where the kept configuration copy is. The run's outcome should rest on the instrument's own word, and a hard stop should still clean up and name that copy.

Today the only check against the instrument after a flash is NewFirmwareRuns. It is called only when FVerifyPassed is set, and it only compares a flashed boot image's version with FVerifiedFirmware. When the version text does not parse, it returns true, so an unreadable version is treated as agreement. Nothing looks at whether markers were stored in their own folder or whether the update-flags name was listed. Nothing checks whether an uploaded configuration is of the firmware now running. The FNoWait/FEraseOnly path looks only at ConfigurationLeftBehind. So the run's result follows the steps the road walked rather than what the instrument reported.

I want one decision made from the instrument's word alone. The run will carry an InstrumentWord, which the steps probably fill as they go; that still needs a look in the upload and marker code. DecideFromInstrument turns it into a verdict with two parts. The first is a version error, which keeps kVerificationError and the existing message style. The second is a list of unconfirmed items, joined into one "*** ERROR: The instrument did not confirm: …" line under kFlashingError. Markers not taken and unlisted flags always count. The reading from Verify counts only when the road actually ran Verify, so I pass a verified flag. The FNoWait/FEraseOnly path and the non-verify branch pass false. I could have extended NewFirmwareRuns instead, but that would keep the decision tied to FVerifyPassed. It would also leave the no-wait path without the same checks.

The edge cases take care. If the reset was requested and Verify did not pass, Verify has already said so. I add only "its return after the reset", and only when a configuration was due, because a configuration stranded on an instrument that did not return is a flashing failure too. An unreadable version on a boot image flash now becomes a verification error, not a pass. A configuration fits when its header version text equals the running firmware's. An unconverted file whose version is newer than the running firmware also fits, because files are never converted down. When the version is unreadable, the configuration cannot be confirmed at all. ApplyInstrumentVerdict also clears configurationRestored, so a failed verdict never keeps the copy's removal. On the no-wait path I return early on a failed stage or FEraseOnly before deciding. I apply the verdict before ConfigurationLeftBehind, so a failure is reported once.

Hard stops are the other half. EndBatchRunNow ends the process without passing through EndFtpRun, so the kept copy goes unnamed and the working folder stays. I add a cleanup callback to the form. It runs on the stop's thread with batchLog_ held, so it cannot use form.LogLine. It is given a logger that writes through BatchLogLine, and it captures plain values: the folder, the PreserveConfigFiles setting and the saved path. ArmHardStop only arms it for the outermost run in batch mode with a working folder. It is armed after PrepareFtpRun and, according to the header, again when a copy is saved; that call site needs checking. EndFtpRun disarms it after Disconnect, since from that point the run writes its own end.

To share the work, I pull the kept-copy lines into KeptCopyLines. I split RemoveWorkFolderAt, which takes only a path, out of RemoveWorkFolder. I also widen the file list to include kSoftResetMarker, kSysInfoFile and the three configuration files, which is why sys_info.h comes in. Removal stays non-recursive, so foreign files keep the folder. PreserveConfigFiles replaces the repeated ini read.

Tests should pin several cases. A boot image with an unparseable verified version gives kVerificationError and a failed run. A marker not taken gives kFlashingError and the joined line. A converted configuration of another version fails, while an unconverted newer one passes. The no-wait path reports markers. A batch hard stop logs the kept-copy lines and removes the folder unless PreserveConfigFiles is set, and does nothing after EndFtpRun has disarmed it.